When the measurement check is exported to a workbook that already holds our export sheet, the old sheet is removed first so the export replaces it rather than adding to it. Only the check export can do this today. Other saves, such as the report workbook that is now named after the relay model, should be able to replace their own sheet the same way and report the same failure messages.

Right now WriteCheckExport relies on a private helper, DropOldSheet, in this file's anonymous namespace. It reads the workbook at the path and returns true if the file is missing or unreadable, leaving an unreadable file for the later write to refuse. It then looks up kExportSheetName, erases that sheet, and either deletes the file when no sheets are left or writes the rest back. When the file cannot be removed it sets "无法删除旧文件". Because the helper is private and tied to kExportSheetName, the report-saving code probably has no way to replace its own sheet, and copying the helper would let the two drift apart.

I plan to move the logic into the check-sheet module as DropSheet(path, sheetName, error) and declare it in the header, where ExportRows and the file-name helpers already live. Its behaviour stays exactly the same: a missing or unreadable file returns true, so does a missing sheet, and a sole sheet removes the file. Here the only edit is to call DropSheet with kExportSheetName and drop the QFile include, which is no longer used. The error text shown to the user does not change. A test should check that exporting twice leaves one sheet, and that a file holding only our sheet is replaced cleanly.